Several late-stop tests in the station test file each spell out the same choreography by hand. They connect, skip the download, wait for the worker to reach a gate, issue Stop, release the gate, and then wait for every run to end. The copies already differ slightly, and any fix to the sequence has to be made in each one. I want that sequence written once and shared by the parameterised run-end suite and the LateStop tests. It should still report clearly whether the worker never arrived at the gate or never ended, and no test should change what it checks.

Today StopAtRunEnd derives straight from StationFixture, and LateStop is an alias for StationFixture. The CsvWindowRecordAndRunEndReadOneDecision test picks a gate, either reportStart or Bridge.Gate depending on c.at. It then runs Connect and TestSkipDL through Do, asserts WaitArrived, runs Stop through Do, releases the gate and asserts AllEnded. The EEPROM late-stop test does exactly the same against Bridge.Gate. Probably more tests will need this pattern, so the duplication will grow.

I'll add a small intermediate fixture, LateStopFixture, derived from StationFixture. It has one protected helper that takes the held TGate by reference and returns a ::testing::AssertionResult. I'm not using a void helper with ASSERT_TRUE inside, because an ASSERT there only returns from the helper and the test body would carry on. An AssertionResult lets each caller wrap the call in ASSERT_TRUE, so the test still stops at the first failure. It also keeps a readable message: "the worker never arrived" if WaitArrived fails, "the worker did not end" if AllEnded fails. The helper returns early on the arrival failure, so Stop is never sent and the gate is never released in that case. That matches the old flow, where the ASSERT returned from the test at the same point.

StopAtRunEnd then derives from LateStopFixture together with WithParamInterface<RunEndCase>, and LateStop becomes an alias of LateStopFixture. The run-end test can pass the conditional expression straight in, since both branches are TGate lvalues and a non-const reference binds to the result. Hook setup and the lease stay in each test before the call, because they must be in place before Connect. The expectations after the call stay untouched.

No new test is needed, since this is a pure restructuring. The existing suites are the check. Every StopAtRunEnd case, including StopAfterTheDecisionChangesNothing, and the EEPROM test should pass with the same counts of passes and failures as before. It is worth confirming that a missing arrival or a missing end still surfaces as a failing ASSERT with the helper's message.